Child processes in the GPU test suites run the whole engine, but each one sets up validation error reporting its own way, and the engine runs can show a splash before the application starts. We want one shared way for these children to report validation errors, and runs that start directly with the application under test, so results stay consistent and frame counts mean what the tests assume.

This engine test host calls CountValidationErrorsInChild from tests/runtime/ChildValidation.h. Other hosts do similar work in their own way; the tile chunk test, for example, opens the validation layer with dlopen and installs its own counting hook. I am moving this into the GPU test harness as ReportChildValidationErrors. It keeps the layer loaded until the process ends, so errors reported at exit still count for the child. It prints each error as "validation error: <text>" and prints the total at exit and at quick_exit. Here that means swapping the include for tests/support/GpuTestHarness.h and renaming the call. Nothing else in the setup order changes, and the call still comes before the callbacks and before RunProgram.

I also set info.splashStyle to 0 so the run starts with the application itself. The scenarios count frames and quit at fixed steps, and a splash phase would probably shift those counts. The same setting goes into the other hosts and benchmarks. The tests should pin down two things: the validation count line appears on stderr, and frame-based expectations hold without a splash.